The dialog layer is still missing a few things that the engine's dialogs need. There is no picture control, so a procedure cannot show small pixel images. Controls cannot be hidden while keeping their state. A dialog's requested starting position can be set but never read back, and setting it gives no sign of whether anything was kept. These should be added to the dialog model's public interface, so dialog procedures can use them and the drawing side can render them.

Right now the header lists the control kinds from edit through label. A control's state covers text, checks, enabling and list items. SetDialogPosition returns void, so it fails silently on a null dialog, and nothing reads the position back. The comment says the position is in the owner's client pixels with the dialog centred by default. I want to reword it to say the position applies to a modeless dialog, is counted from below the owner's menu bar, and is used when the dialog is first drawn. The parser also has to accept a picture kind without an id, the way group and label are accepted.

I'm adding kPicture to ControlKind. SetControlPicture and GetControlPicture carry 0xAARRGGBB pixels, top row first, in a w by h vector. I'll keep the rules strict. If there are no pixels, a size of zero or below, or fewer pixels than w times h, the picture becomes empty and is drawn as a blank frame. If there are more pixels than the size needs, only that many are kept. Both functions return false when the control is missing or is not a picture. For hiding I'll add ShowControl and IsControlShown. Controls start shown, and a hidden control keeps its state. Actionable has to refuse hidden controls, just as it already refuses disabled ones. SetDialogPosition will return bool, and GetDialogPosition will be false until a position has been given.

Tests should cover these cases. Pictures round-trip their pixels. Each case that empties a picture leaves the size at 0x0. Extra pixels are trimmed. Non-picture and missing ids return false. The position can be read back only after it is set, and setting it on a null dialog returns false. Hidden controls keep their text but take no user action.